The test sources do not follow the project's formatting style. Some lines, such as the long "All Graphic Files" expectation in the file-filter test, run past the column limit, while others could be joined. Bring the tests into line so the formatter produces no changes and review diffs stay clean.

In the FileFilters test QtFiltersListEveryPattern, the expectation on open[0] puts the whole "All Graphic Files (...)" string on the same line as EXPECT_EQ. That line runs past the column limit the other test files appear to wrap at. The fix is to break after the first argument and line the string up under it. The string itself stays exactly as it is, because it has to match what ToQtNameFilters produces from OpenDialogFilter. Splitting the literal into adjacent pieces would also fit, but it makes the expected text harder to compare with the dialog text, so I keep it whole.

This is a whitespace-only cleanup, and the other test files get the same treatment: some long lines are wrapped, short ones are joined, and trailing comments are realigned. No assertion, count or value changes, so the ASSERT_EQ sizes of 11 and 9 stay the same. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave every file untouched.